A tape load today always writes its data files into the chosen folder as BASEnnnn. That gives two problems. An archive that wants a self-describing, verifiable package has to repackage the result by hand. A labelled tape's file identifiers never show up in the disk names, so the names say nothing about the content. Users want two load options. The first turns the target folder into a BagIt bag: data files under data/, with the checksums, report and log as tag files. The second, --name-from-labels, adds the file identifier from standard header labels to each data file's name.

RunLoad checks the target names up front with CheckLoadTargets. It then takes the folder lock and rewinds before loading. AnnounceFile builds each disk name as m_strPath + "/" + m_strFileBase + four digits, and CheckLoadTargets splits the same base into folder and prefix. The base is therefore written out directly in more than one place. A bag needs a different base (under data/), so I route both through a single DataBase() helper and let the bag logic decide it. SyncDiskDirectories and the report constructor get the same treatment so that everything agrees on where the files live.

A bag needs the report and a folder that is empty or missing. I check that with CheckBagTarget before anything is written, so the session fails early with the same Failed result that CheckLoadTargets gives. Between that check and taking the lock, something else could write into the folder. So I run the check a second time once LockTargetFolder holds the folder, before rewinding. When the session closes, the order matters. FinishLabels runs first, so that what the labels say reaches the report. FinishSessionReport comes next, and FinishBag comes last, because sealing the bag has to see the finished checksum file and report. All of this happens before the folder lock is released. FinishBag should probably leave no bag behind at all when the session did not complete.

For label names, AnnounceFile asks LabelNameSuffix for the tape file number and stores the result in m_strFileSuffix. The name then becomes base + digits + suffix. The report hears the suffix at file start. A file identifier has up to 17 characters, so the name-length precheck has to try the longest form too: prefix + "0000_" + 17 X's + ".part". Without that, a name that is too long only fails partway through the tape. The session targets also need to know that suffixed names can appear, so that existing files are matched correctly.

Tests should cover these cases. Files must carry the identifier when the option is on and must keep their plain names otherwise. A bag must be refused when the folder is not empty. The SHA-512 hashing a bag uses must digest every block exactly once when sharing the ring.